The hand-strength and decision-score tests are brittle. They spell out dozens of worked scores and category improvements as literal arithmetic, and those same rules are already pinned by the worked hands later in the file, the random spot checks and the benchmark's signature. Any small retuning of a score rule means hand-editing long tables that check nothing the other checks miss. I want these tests cut down to the contracts that matter: how winner lists become an outlook, the fold delta, and how a score becomes a decision within the bet limits, with a few raise and aggression boundaries.

The outlook test currently does three things. It checks OutlookFromLists against a small table of winner lists. It checks Improvement against five hole/board pairs, including two Omaha spots. It checks the fold delta after twenty hands. Separately, WorkedScoresByStreetAndKind walks thirteen street-and-kind cases through StreetScore and AdjustForKind, each expected value written as a sum of bonuses and penalties. It also covers the Stupid and Erratic second draw. AggressionRaiseTiersAndLimits then lists fifteen RaiseForScore tiers, six AggressionBonus spots and the DecisionFromScore table.

The worked-score table is the costly part. Its own comment says the benchmark's fixed runs hold every rule to its present form, so these expectations restate what other checks already guard. They do it in a way that breaks on any rule change, even a deliberate one. The Improvement cases are similar: the category arithmetic is exercised through real tables at the random spots. The file comment says real tables are checked against the lists at those spots. I'll drop both tables, and the tier table for RaiseForScore, rather than rewrite them as generated expectations. A generated expectation would only mirror the implementation back at itself.

Some things stay. The list-to-outlook rule is a small contract written in the comment above the test, so I'll keep its table and rename the test to OutlookListsAndFoldDelta to match what remains. I'll also add one row: the seat is missing from the current winners but alone on the river list, with outlook 2. The existing rows don't cover that shape, and it sits between the "not on the list" and "sole river winner" cases. The fold-delta part stays untouched.

DecisionFromScore is the behaviour a player at the table actually sees. A negative score folds facing a bet but checks with nothing to call. Raises are cut to the maximum and lifted to the minimum, the maximum wins where the limits cross, and the call is capped when there are no limits. All nine cases stay, with the same values, in a test renamed DecisionFromScoreKeepsToTheLimits. A comment will say where the scores themselves are covered, so nobody reads the removal as a gap. I'll keep the struct layout and the score as the failure message.

For the raise and aggression rules I want only the boundaries. RaiseForScore at 74 gives nothing, at 75 one unit, and at 300 the hundred-unit top. With a unit of 3, those three sum to 3 plus 300. AggressionBonus at 75 with r 96 on the wide limits gives eight steps of 25. The 74 threshold and the narrow limits at a score of 200 must both give zero, which I'll check as a single sum. Summing keeps the file short, but a failure then names only the total. That trade seems fine for thresholds this simple, though I should probably leave the inline note on the +25 steps so the 200 is readable.

Includes and helpers need a look afterwards. The Improvement loop used std::strlen, TableSetup.Omaha and Dealt, and the score cases used ScoreSituation, Rng, Random, StreetScore and AdjustForKind. Whatever is now unused in this file can go, but the seed helper below may still need Rng. The sibling test files get the same tightening in other ways: payout cases as per-seat rows, forced bets built with Seats, and the driver's chips-and-folds test gone. The suite should still build and pass as a whole, and the benchmark signature must not move, since it now carries the score coverage.